Vellora always makes its private temporary folder, and clears the stale ones left by processes that have died, under the system's temporary folder. The installed program should keep these inside its own runtime folder instead, so its temporary data stays with the program's other folders. Running Vellora without an install should keep using the system folder as it does now.

Today the header gives PrepareProcess no way to choose where the private folder goes. In the implementation, SystemTempBase returns QDir::tempPath(), or "/tmp" when that is empty. MakePrivateFolder and RemoveStaleTempFolders (when called with an empty base) both use it. SetTempFolder is not the answer. It replaces the working folder outright, so there is no per-process private folder and nothing is cleaned up on exit or after a crash. What I need is a settable base that the private folder lives under. So I declare SetTempBase and let PrepareProcess take an optional tempBase, which it applies before it removes stale folders and makes the private one. main then has to find the program folders first and pass folders.tempBase along. I update the comments to say that an empty base now means "the temporary base", not "the system folder".

On edge cases: the stored base drops trailing slashes but keeps a lone "/". It is read under g_mutex. Setting it affects only a private folder made afterwards, not one that already exists. A test should set a base with a trailing "//", check that it removes a stale folder belonging to a dead pid, check that the new folder's name starts with base/vellora-<pid>-, and then reset the base.